An expression like `( "k" + i )`, where a text is joined with a text or a number and the result is simply left on the stack, always takes the general fold path, even though the same join assigned back to a name already has a fast path. Loops that build keys or labels and push or append them pay that cost on every pass. Such pushed joins should be made and pushed at once, with results, failures, debugger attachment, redefined operands and sequence appends behaving exactly as the general run does.

When ComputeOperation returns Computed::kNo, only assigned shapes have a fallback today: RunJoinAssigned handles text joins written back to a name. For a pushed shape, kNo falls through to the check that returns 0, so the general fold runs the whole operation. A text join is never a computed value, so every pushed `( "k" + i )` goes the slow way. I want a pushed counterpart in the kNo branch: the assigned shape keeps RunJoinAssigned and every other shape gets a new RunJoinPushed.

The new routine has to give the same result as the general fold. That means calling mivObject::Add over copies of both operands, as their pushes would leave them, and pushing the result where the MARK would have been. I could write the text concatenation by hand, but reusing Add on copies is what makes the result match the general path, including how numbers are formatted (decimals, the smallest int, values after wrap-around). The routine returns the operation's span on success. On any doubt it returns 0 with nothing changed, so the general fold runs and fails or succeeds as it does now.

The cases that must fall back are these. The operator is anything other than ADD, so subtraction and comparison involving text still fail or work through the general path. Neither operand is a text. Either operand is not plain data, such as a sequence or a procedure. OperationOperands fails, for example when a name is unbound. Add itself fails. TryPushStorage gives no slot. I also cap each text at 1 << 20 units so that a join that might fail for length is left to the general fold and fails in its usual way, not half-done here. OperationOperands takes the held-name state, so operands redefined between runs should be picked up the same way the assigned path already handles them.

The fold step that appends to a sequence also needs a look. After MoveIn it drops the fold's result with pair[1].Clear(). When the sequence came from a name, as in `s` inside a start_op/end_op with &add, another reference still holds it. That drop should only take one count off while the sequence stays where it is. So when GetRefCount() > 1, I set the slot to NIL, reset its position and Release the sequence, and otherwise keep Clear. This is meant to be equivalent to what Clear would do there, without destroying anything. I still need to confirm exactly what Clear does for a shared sequence. The new tests push joins into that step, so it matters.

The tests should compare compiled runs against the general run. They should cover joins simply left on the stack, with the number on either side. They should cover joins appended to a sequence, both after the fact and by the fold step, and joins made from a name's text while that name is later reassigned. Other cases are two texts, decimals and extreme integers, a counter copied off the stack, and sequence, procedure and unbound operands. Add to those subtraction and comparison with text, operands redefined or turned into sequences between runs, a debugger attached midway, an error after the join within a pass, and a break after the join.